The helper that runs the built tavrikd binary in tests, along with the usage-error prefix and its result type, lives privately inside one test file. Other test files need to run the daemon the same way. They should share one version of it rather than copy it. Callers should also be able to choose how long to wait for the daemon to exit, instead of a fixed 60 seconds.

Today one test source keeps a USAGE string, a DaemonRun struct and a run_daemon function in an anonymous namespace. run_daemon puts "/bin/sh -c 'ulimit -v 1048576; exec "$@"'" in front of the binary, so the daemon's address space is capped at 1 GiB. It runs the daemon with HOME set to the scratch dir, waits 60 seconds and collects the status, stdout and stderr. New tests elsewhere probably want the same runner. I am moving all three into the shared testing header, next to ScratchDir and Argv, as inline definitions so that several translation units can include it. The header then needs child_process.hpp and sim/paths.hpp.

I make the timeout a parameter that defaults to 60, so existing calls behave the same. The comment should explain why the cap exists: a reader that grows without bound shows up as a failed case, not a hung suite. It should also say that when the daemon does not end in time the status is empty and the daemon is killed. The old file must drop its local copies, or the names will clash under `using namespace tavrik::testing`. Its tests should still pass unchanged.